The tree shows only named accounts, and when a name repeats it keeps the first row. tazelctl's account list and export, and the GUI export, do not follow that rule. The list drops empty names but repeats duplicates, and both exports take every row. All readers should agree on which rows are accounts, so output matches what the tree shows.

Today DisplayOrder decides the tree's rows: nameless rows are skipped and the first of a repeated name wins. The other readers apply a partial rule of their own or none. AccountList in tazelctl skips empty names but prints a repeated name again. AccountExport and the GUI's exportAccounts copy every UserEntry, blanks and duplicates alike. I want one definition in the AccountTable header, shared by all of them. AccountList pumps rows as they arrive before the reply ends, so a one-shot function over the whole table does not fit it. I'll add a small stateful filter that is fed rows in order and keeps a QSet of names it has seen. Next to it goes a ListedRows helper that returns the taken row indices in server order, and the exports use that. DisplayOrder keeps the tree's own order, so it can't serve the exports.

One edge case is a row whose name is empty. It must be rejected before its name goes into the set. A test should script a userlist reply that repeats alice with a different kind and password and also has a nameless row. It should then check that both the list and the export print alice once, with the first row's kind and password, followed by bob.